The download thread class carries its own hand-written machinery for running a download on a background thread and getting results back to the dispatcher's thread. That machinery includes shared state kept alive by the thread, an "alive" flag, an atomic guard so progress updates do not pile up in the queue, and a destructor that stops and joins. This lifecycle logic is subtle and belongs in shared threading code, not in each client. The class should keep its documented guarantees, public interface and callbacks, while shedding the private bookkeeping.

Today the constructor builds a shared_ptr to a TShared holding the dispatcher reference, onProgress, onDone, an alive flag and an atomic progressQueued. A std::jthread runs DownloadURL with the stop token copied into limits.Stop. The progress lambda posts a task only when progressQueued was false, so at most one progress task waits at a time, and that task reads DownloadByteCount when it runs. The finish posts onDone with the result and the why string. Both posted tasks check alive. The destructor clears alive, requests stop and joins.

None of this is specific to downloads. It is the general "worker with coalesced progress, one final result, and no callback after destruction" pattern. The header comment already states that guarantee, and I want it backed by platform/threads/WorkerThread.h. So I replace TShared and the jthread with a platform::threads::TWorkerThread<TEnd> member, where TEnd is a small private struct holding Result and Why. The job lambda receives the stop token and a progress function. It fills TEnd from DownloadURL and returns it. onDone is wrapped to unpack TEnd, and the destructor becomes default because the member's destructor does the stop, join and drop. Keeping a copy of the alive flag here would just duplicate the worker's guarantees.

I still need to confirm a few edge cases in the worker itself. It should coalesce progress posts the way progressQueued did, and it should drop pending tasks on destruction. It also matters whether it hands the job an empty progress function when given an empty one. DownloadURL's "want progress" flag now comes from static_cast<bool>(progress) on that argument, instead of on onProgress. To keep the null case working, a small helper in an anonymous namespace returns an empty function when onProgress is empty. Otherwise it binds onProgress so it reads DownloadByteCount at the time the task runs, which matches the old behaviour of reading the count late. The header loses its memory and thread includes and gains the worker include.

Tests should pin down several things. onDone receives the exact result and why string. Destroying the object mid-download cancels it and no callback fires afterwards, even with tasks still queued. Rapid progress does not flood the dispatcher with tasks. Without onProgress, DownloadURL is asked for no progress.